When I import bookmarks in "keep" mode and the account's document holds no folders or links, nothing happens and I get a "nothing found" result. Keeping should always make a new "Imported bookmarks" folder, even an empty one, so the import visibly took place. Replacing with an empty document should still leave everything untouched.

Right now importBookmarks parses the reply and returns NothingFound whenever the item list is empty, whatever the mode. That guard exists for Replace, where storing nothing would only delete every bookmark. For Keep, though, the store adds a new "Imported bookmarks" folder and touches nothing else. So an empty document can safely produce an empty folder. I'll limit the empty-list early return to Mode::Replace and let Keep go on to BookmarkImport::store with no items. That path then reports Imported with a count of 0. I still need to check that store handles an empty list in Keep mode by creating just the folder. I'll also update the header comments so NothingFound reads as Replace-only and importBookmarks describes both modes.

The existing "stays as they were on every failure" test has to skip the Keep/NothingFound pairing. A new test should pin down the Keep behavior. It should feed an empty body and an HTML page with no bookmarks. In each case the result should be Imported with count 0 and no alert title, and exactly one new empty "Imported bookmarks" folder should appear at the end of the top level. A second run should add another such folder, and the existing folder and its link must stay as they were.